Looking up an extension atom such as 'chan' or 'esds' in a sound sample description sometimes fails. When a channel layout makes the sound description longer than a video one, its bytes can happen to read as well-formed atoms at the video layout's offset. The lookup then searches the wrong atoms and misses the real ones. Both must be found reliably, whatever the layout's size or content, for version 0 and version 1 descriptions.

MVSampleDescriptionExtension cannot tell from the description whether it is video or sound, so it guesses. It first reads child atoms starting at kVideoFieldsSize. Only if that read is not clean, or finds nothing, does it parse the description as sound and read again from soundFieldsSize(version). Once the video read comes back clean and non-empty, that answer is final. A sound description with a long 'chan' payload can leave bytes at the video offset that frame cleanly as atoms, depending on the fill and length. Those atoms are garbage, so neither 'chan' nor 'esds' is found, and the sound layout is never tried. I would rather not guess the kind from the codec fourcc, because the lookup works on any description. So I will pull the search, including the descent into 'wave', into a small find helper. The lookup then tries the video layout and returns only if the atom is actually there; otherwise it falls through to the sound layout whenever that parses and reads cleanly. The cost is a small chance of a false hit at the video offset, which the clean-read requirement keeps narrow.

The test should build real sound descriptions for versions 0 and 1, each holding a 'chan' payload and an 'esds' after it. It should vary the payload's fill byte and length, covering zeros, ones, short and long, and assert that both atoms come back with their exact bytes.